Every REST route today has to produce its response before its handler returns, so an endpoint cannot ask another service first and then answer. We want routes that reply later on the loop thread. These routes should still get the same method matching, bearer-token check, JSON body parsing and error handling as ordinary routes. Unknown paths should still fall through to static files.

Right now Router::dispatch returns an optional HttpResponse. Each Route holds a RestHandler that returns its response synchronously. The router produces a response of its own in four cases: 405 with an Allow header, 401 with WWW-Authenticate for signed-in routes, 400 for invalid JSON, and 500 when a handler throws. Nothing in that shape lets an answer arrive after the call returns. I could make every handler asynchronous, but that would mean rewriting every existing route. Instead I keep RestHandler and give Route a second slot, a DeferredRestHandler that takes the RestRequest and an HttpResponder. I register those with add_deferred. I also add a dispatch overload that sends everything through the responder and returns false only when no pattern matches, leaving the responder unanswered so the caller can try static files.

The old dispatch can then become a thin wrapper over the new overload. It captures whatever the responder receives at once, so a deferred route that has not answered yet comes back as an empty optional through the old path. The RestRequest lives only for the duration of the call, and I have to document that a deferred handler must copy whatever it needs later. Tests should check three things. A deferred route sends nothing until its stored responder is called, and then sends exactly that answer. A missing token gets a 401 without the handler running. An unknown path returns false and leaves the responder unanswered.